If a user's ~/.mime.types is a named pipe with no writer, looking up an attachment's content type blocks forever and the whole run hangs. A pipe or a folder in that spot should be treated like a missing file, so lookups still use the other mime.types files.

LookupContentType walks the platform's mimeTypeFiles in order and falls back to a default when one is missing. I suspect it opens each file with an ordinary blocking open or stream. On a FIFO with no writer that open never returns, and a folder is probably not rejected cleanly. The ReadWholeFile helper, as the storage code had it, already does the right thing: it opens with O_NONBLOCK, then fstat's the descriptor and refuses anything that is not S_ISREG. It now seems to be moving to the shared platform/files.h, so I want the lookup to read through it too. A stat before opening would look simpler, but it still leaves a window where the open blocks, so checking the opened descriptor is better. I still need to confirm that a refused file adds nothing and does not wipe what the earlier files gave.

The test builds a FIFO in a scratch folder. It lists the system fixture first, then either the pipe or the scratch folder itself, and expects "application/pdf" from the fixture each time. An alarm(10) turns a regression into a failed test instead of a hung suite.